A for-in loop over a movie clip misses things a script can actually reach. Named child clips and text fields the clip holds are not listed, and a level's root never lists $version. Scripts that walk a clip's contents with for-in find nothing. Enumerating a clip should list its variables, $version on a level root, and each named scripted child exactly once. A child stored again as a variable must not repeat, and removed children must not appear.

Right now ClipObject resolves child names through hookGet and hookSet, so lookups work. Enumeration, though, only sees the object's own stored properties, so children on the timeline never show up. On top of that, ScriptStage::attach puts $version on each level root with DontEnum, which hides it from enumeration. I'll override a keys hook on ClipObject. It walks the instance's display list in reverse and pushes the name of every named entry that has a live scripted object: a child clip that has an object and is not removed, or a text field with an object. Unnamed entries are skipped. If the instance is gone, the hook adds nothing. I'm dropping DontEnum from $version so it enumerates like a normal property. I'm relying on the machine's enumeration to remove duplicates. It probably does, but I still need to check, because a script can also store a child under its own name as a variable.

The test should enumerate the root and expect a variable, a text field made with createTextField, and the existing clips, plus $version, in sorted order. It should then enumerate an inner clip and get the same single name after assigning the child to a property of the same name. Finally it should remove the child with removeMovieClip, create a new empty clip, and expect the removed child still to be listed, since that name is also held as a variable, along with the new clip.